`info complete` and the interactive command line judge whether a command is finished in two different ways. `info complete` uses a Tcl-like check, not the parser's own reading. The command line also keeps a separate backslash rule of its own. They should give the same answer, and it should match what the parser actually does.

Today `sub_complete` calls `korvaScriptComplete` from the script_text header. That test agrees with Tcl on texts such as `set x [list "]"]` and `set x a"b`, so it calls both complete. The parser reads them differently: a quote inside a word opens a quoted part, and a `]` inside quotes within brackets still ends the bracket. So `info complete` can answer yes for a text the interpreter would treat as open. The interactive session asks `korvaCommandComplete`. It also keeps a private `joined_with_next` helper that counts trailing backslashes, gated on `korvaOptions.preprocessor`.

I'll switch `sub_complete` to `korvaCommandComplete` and drop the script_text include. That alone would lose the backslash rule for `info complete`. So I'll move the backslash check into `korvaCommandComplete` itself, ignoring one final newline and counting trailing backslashes for odd parity. The session's helper then goes away. The Info test's expectations for those two rows flip to false, and its rows for `\` and `\` followed by a newline, which it already has, stay false.